Each view that moves a stage to another phase hard-codes the phase number in a private constant with its own name. The comic screen uses 8 for "start of level", and the summary screen gives the same value a different name. The phase ids should come from one shared definition, so the views cannot drift apart or disagree.

When the comic is dismissed, OpenComicView::MouseUp copies the user's money into the current stage. It then calls SetState with START_OF_LEVEL_PHASE, a constant in the file's anonymous namespace with the value 8. TodaySummaryView passes the same 8 under the name TUTORIAL_SELECTION_PHASE. The other views have their own copies of 1, 2, 3, 5 and 6 under varying names, and StageSet passes a bare 1. Nothing ties these numbers to what Stage::SetState actually expects.

I am dropping the local constant and using the shared stage-phase name for the start-of-level phase. Renaming the local copy would leave the duplication in place, so that is not enough. I still need to check that the shared constant is reachable from this file's includes and that its value is 8, so the behaviour stays the same. TRACK_ENDING, TUTORIAL_DONE_FLAG and ENGLAND are not phase ids and stay local. A test should pin down that, after MouseUp on the comic, the stage holds the user's money and is in the same phase TodaySummaryView now selects.